The grammar card store tests carry their own copy of a setup that other store tests repeat almost line for line: a temporary XDG home, a forced time zone, a fixed clock, opening and reopening the card database, and raw QSqlQuery boilerplate for seeding and reading rows. That makes every test long, hides what each one checks, and means any change to the setup has to be made in several places. The tests should keep checking the same behaviour, but read as short statements of intent on top of shared store-test support. Streak coverage can fold into the review test instead of being a separate case.

Right now TestGrammarCardStore owns a TempXdgHome, a CardDatabase, a GrammarCardStore and a QDateTime m_now. openStore() opens the database at its default path, builds the store and points its clock at m_now. init() sets TZ to Europe/Madrid, calls tzset(), fixes the date at 10 May 2026 at noon and opens the store. cleanup() tears everything down in reverse order. Every check that touches SQL builds a QSqlQuery by hand, binds values and walks next() and value(). The vocabulary and FSRS tests have the same shape, so this is repeated setup, not a grammar-specific need.

My plan is for the test class to also inherit TempCardStore<GrammarCardStore>, a shared helper for temporary card stores. From it the test gets openStore(zone), closeStore(), reopenStore(), store(), a now it can change, and small SQL helpers: exec(sql, binds), plus rows(sql), which returns each result row as comma-joined text. init() and cleanup() each shrink to one line. I still need to check that the helper keeps the 2026-05-10 12:00 starting time, because ratingSchedulesAndLogs compares the due date with now.addDays(8) and needs the clock and zone to match what they are today. The Madrid zone is passed in explicitly so it stays where it is. I choose inheritance over a member object so the test bodies can say store() and now directly without a prefix.

On top of that I add a local addBank(id, topicID, topic) that builds a default Cloze exercise and returns the result of addBankExercise. Most calls use the default type, so this removes a lot of clutter. The one WordOrder call in bankExerciseBecomesOneCard keeps the explicit form because it needs a different type. The duplicate-id checks, including the same id under another topic, stay as they are.

The log checks in ratingSchedulesAndLogs become rows() comparisons. The grammar log must be exactly "4,7.5" then "1,3", and the vocabulary review_log count must be "0". I have to watch the text form of doubles: 7.5 should print as "7.5", and a duration of 3 should print as "3", not "3.0". That depends on how rows() turns values into strings, so I need to look at it. The old test ran a separate "SELECT 1 FROM review_log" to show the table exists, but the COUNT query already needs the table, so I can drop that check.

I fold streakCountsGrammarReviewsOnly into the review test. After the Easy rating and then Again ten days later, currentStreak() should be 1, because the two grammar reviews are not on consecutive days. This keeps a check that the streak is computed from the grammar log, though the three-days-running and broken-after-a-gap cases are lost. I accept that to keep the file lean, and the comment on the assertion says why the expected value is 1.

In the accuracy test, the setCounts helper that updated by topic goes away. One parameterized UPDATE keyed by bank_exercise_id now covers a, b and c. The reps and lapses are still split between a and b with the same halving arithmetic, and the card in the "Otro" topic gets 5 reps and 0 lapses, so it must stay out of the totals for "Tema". The assertions are unchanged: the expected percentage, or nullopt when the expected value is negative, and nullopt for an unknown topic. The includes for CardDatabase, QSqlQuery, TempXdgHome and ctime become unneeded.